The harddisk map ignores any "Harddisk" directory whose number has ten or more digits, so "Harddisk1234567890" and "Harddisk000000000007" name no disk. Any number that fits in an int, leading zeros included, should map to its disk. Only numbers too large for an int should be skipped.

Right now AddHarddiskDirectory parses the digits after "Harddisk" and gives up once it reaches a tenth digit. The limit of nine digits is a crude guard against int overflow, and it cuts too deep. It rejects "Harddisk1234567890" and "Harddisk2147483647", which both fit in an int, and it rejects "Harddisk000000000007" only because of its leading zeros. The real limit is the value, not how many digits there are. So I drop the digit counter. Before each step I check whether number exceeds (INT_MAX - digit) / 10, and if it does, I return. Leading zeros never grow the value, so they pass freely. This needs <climits>.

The test cases I update should pin the edges. "Harddisk1234567890" maps to 1234567890. "Harddisk2147483647" maps to INT_MAX exactly. "Harddisk000000000007" maps to 7. "Harddisk2147483648" is one past INT_MAX and maps to nothing.